When two ligatures sit close together, such as "Stoffe flie", the exported PDF can give the wrong text for the glyphs. The "ff" in the first word and the "fl" in the next are separated by only "e" and a space. Copying or extracting text from those glyphs should give back exactly the characters they were shaped from: "ff", "e", the space, then "fl". This matters because German text often has ligatures one word apart, and searching, copying and accessibility all depend on the text layer. The affected test sources should also be brought into line with the project's formatter.

In `assignCharacters`, when a glyph may stand for more than one character, the code tries candidate cluster sizes. It takes `g` glyphs against `c` characters and accepts a candidate in one of two cases. The first is when the candidate ends both the glyph run and the text exactly. The second is when, after the candidate, `agreeing(k + g, at + c)` returns 3, meaning the next three glyphs match the next three characters. That lookahead is how a ligature's length is found: after "ff" in "Stoffe", the code expects "e", space and "f" to line up one to one.

That expectation breaks when a ligature follows within three glyphs. In "Stoffe flie" the glyphs after the "ff" ligature are "e", the space, and then the "fl" ligature. The third glyph stands for two characters, so `agreeing` can only report two in agreement. No candidate reaches 3, so the correct split is never accepted, and the "ff" glyph probably falls through to some less fitting assignment. The existing "ligature of three" and "ligature before its own letter" cases pass only because a run of plain letters follows the ligature.

The smallest fix is to require at least two agreeing glyphs instead of exactly three. I will change `== 3` to `>= 2` and add a comment pointing at "Stoffe fließen". I considered letting the lookahead recurse, so that it would accept a following ligature whose own cluster resolves. That would make the check depend on the same search it feeds, and it is more machinery than this case needs. Two agreeing glyphs is still strong evidence for a boundary. The end-of-run condition stays as it is.

The risk is that a weaker check accepts a wrong candidate earlier. For example, a short cluster could happen to agree for two glyphs where the right one is longer. I still need to check the order in which `g` and `c` are tried, and confirm that the first candidate to pass is the right one for the existing cases. Those cases are the soft hyphen inside a line and at a line's end, "offfen", and "Schifffahrt". They must keep their expected shows unchanged. A run that has fewer than two glyphs left but does not end is also worth thinking about, because it now needs two agreeing glyphs where it used to need three.

In `GlyphsGetTheCharactersTheyWereShapedFrom` I will add a case named "ligatures one word apart". Its text is "Stoffe flie" and its glyph string is "Sto#e #ie", where `#` is drawn with the "Q" glyph so that it cannot be mistaken for any letter. The expected shows are "S", "t", "o", "ff", "e", " ", "fl", "i", "e". This pins down both ligatures and the space between them. The end-to-end ligature test covers "Stoffe. Schifffahrt" but not this pattern.

While I am in these files, I will rerun the formatter. That sorts `<QRawFont>` into place among the includes and rewraps long calls, string literals and ternaries to the configured column limit. In the test file this touches `runTool` calls, the German warning strings and the struct initialisers, and I will put each field of the cases on its own line. The same rewrapping applies to the font handling, the writer and the painter sources, and to an aligned comment in the fonts header. None of it should change behaviour. The warning texts have to stay byte-for-byte identical after rewrapping, because the tests compare them exactly.